The selection logic (pixel-selection checks, quick mask enter and exit, magic wand, and bound syncing from the mask) is written as member functions on the huge ImageEditorViewModel. That keeps the view model bloated. The logic should live in a selection-focused home that takes the editor as an argument, with behaviour and status text left exactly as they are. This main-window selection test has to keep compiling and passing once those members are gone.

This test drives the real main window through marquee, ellipse, lasso, quick mask and wand, and checks the editor's state. It calls editor().hasPixelSelection() after the rectangular drag and editor().exitQuickMask() after painting the mask. Selection behaviour is leaving the view model for free functions in a SelectionOps namespace that take the editor by reference. The quick-mask and wand code is already written that way, with definitions like SelectionOps::exitQuickMask(ImageEditorViewModel& editor) and calls like hasPixelSelection(editor). Once the old members are removed, these two calls stop compiling. I could keep thin forwarding members on the view model, but that would leave the surface I'm trying to shrink, so callers should call SelectionOps directly. The same rewrite is needed in the retouch tests, the gradient-fill tool panel and the tool-panel action tests.

Here I include SelectionOperations.h, plus BrushPart.h and SelectionPart.h. The test touches editor().selection().selectionShape, and the part types are probably no longer pulled in through the view model header. The assertions must stay the same. After the rectangle drag the status is "Rectangular selection · Feather 0" and a pixel selection exists. After exiting quick mask the status is "Quick Mask → selection ready", which the moved exitQuickMask still sets when a pixel selection or a mask exists. That test pins down that the move kept the behaviour.